The rule that a requested size of 0 means "the side of the largest stored image" is written out separately in several places, including icon shaping and the C API's picture checks. These copies can drift apart and pick different images. One shared definition should decide which stored image a size maps to.

Today `shape` handles a size of 0 itself. It walks every entry and takes the directory width and height through `iconEntrySide`, or the dimensions reported by `probeIconImage` when the data can be probed. It keeps the maximum as the side and then passes that side to `chooseIconEntry`. The C API's `pictureSide` repeats the same loop, and the renderer's `pick` keeps its own ranking of candidates. I want `chooseIconEntry` to own the size-0 rule. With its Drawn ordering measuring each stored image and taking the largest side when size is 0, `shape` can pass `size` through unchanged. I prefer this to copying a fixed loop into each caller, because the duplication is the cause of the drift.

`shape` still returns early for a negative size or a missing group. An empty entry list still yields -1 and no picture. The measurement now comes from `measureStoredImage`, and it probably matches the old probe-then-directory fallback, but I should confirm that. A test should check that `shape` at size 0 chooses the same entry as an explicit request for the largest side, including a case where the header dimensions disagree with the directory byte.